Making the web page of a show does everything in one blocking step: it converts the tune, builds the page and writes it straight to disk. The window cannot say beforehand how long the sound plays or how large the page will be, and a tune already converted gets converted again. I want each sound to know its playing length as soon as it is loaded, whether it comes from a sound file, a show or a page. I want the page made in memory first, so its size can be told before anything is written, and a finished tune reused.

Today ShowModel::write_page hands the path to show::write_web_show, which converts the sound with media::web_tune, builds the pieces and writes them in one go. Only the optional WebReport tells anything afterwards. A Sound holds just its bytes, a name and from_file, so nothing about its length is known until a page is made. The window has no way to warn about a long tune or a large page in advance, and it cannot convert the tune on one thread and write the page later.

I give Sound a seconds field, 0 when not known, and fill it with a new tune_seconds wherever a Sound is built: in read_show_bytes, read_page_bytes and read_sound_file. tune_seconds treats bytes that begin with "MThd" as MIDI and uses media::midi_length_ms, turning a missing result into 0. Anything else it treats as MPEG and asks media::mpeg_playable_ms, capped at media::kMaxTuneSeconds plus 60 seconds. That bounds the decode of a very long MP3 but still goes far enough to show the tune is over the limit. Since this decodes audio, it stays off the window's thread. The loaders already run on any thread, so that fits. The order matters: in read_page_bytes and read_sound_file the length has to be taken before the bytes are moved into shared_bytes.

Instead of keeping write_page, I replace it with make_page. It fills a show::WebPage with the bytes and the report through show::make_web_show, and it takes an optional media::WebTune already made. Then the sound is not converted a second time. Writing becomes a separate, atomic write_web_page. write_web_show stays as make-then-write for the callers that still use it. With a Stopped tune problem, a conversion that was broken off gets its own refusal text. For the show file itself I add write_show (write with replace) and mark_saved, so a writer on another thread can save and mark the document clean only once it is back on the window's thread.

Tests should pin down a few things. tune_seconds gives a MIDI file's length, gives an MP3's playable length, and gives 0 for unreadable bytes. A sound's seconds are set on each of the three loading paths. make_page with a given tune leaves web_tune alone and still reports tune_made, tune_seconds and tune_bytes. The in-memory bytes match what write_web_show puts on disk, and report.total equals their size. The desktop env's ask_save_path now takes a Saving kind, so the test doubles need updating.